The program has no way to check for a newer version, and the Report Designer manual opens only if it is already installed. Without it, the user just gets a "not installed" message. Both features should be added. They need the maker's web addresses, which each machine's settings can override but which fall back to built-in defaults.

Today TConfig::ReadMachineFile reads things like the database password and the administrator password from the machine file. It knows nothing about where the update check or the manual download should go. The new version-check command on the time sheet and the designer-manual download both need three addresses: the version file, the setup program and the manual archive. So I'm adding VersionFileURL, SetupProgramURL and ManualArchiveURL to TConfig and filling them at the end of ReadMachineFile through a small ReadUpdateAddresses helper. The defaults live next to the other maker addresses in platform/help.h, so this file needs that include.

I deliberately read the keys from an "Update" section and never write them back in WriteMachineFile. If I persisted them, every machine would freeze the old defaults and a new release's addresses would never reach it. A stored value is trimmed, and if it is blank or only whitespace, the default is used. A test should pin down three cases: a missing key gives the default, a whitespace-only key gives the default, and an explicit address wins.